The all-detail-records window's chain analysis reads every 变动金额 as a signed change to the card balance. The detail list shows consumptions, clearings, supplements and refunds as positive amounts taken off the card, the same way the person account's detail does. So the analysis reports false balance breaks on ordinary spending. It should read each amount according to the record's action. The test data should show amounts the way the list shows them.

Right now analyse() builds each chain row by putting Currency::fromUnits of the 变动金额 field straight into row.change. It then checks that the previous balance plus that change equals the stored 余额. That only works if deductions are negative, but the list gives a consumption of 10.10 as 10.10. Against real data, every consumption would break the chain. The fix is to also read the actiondd column and ask RecordRepair::modeOfAction whether the action is a Charge. A charge keeps the amount as it is, and anything else is negated. I would rather reuse that mapping than hand-code a list of action names here, because the action strings come padded with spaces ('消费   ', '补贴  '), and the repair code is probably already built to classify them. If actiondd is missing, every amount is treated as money taken off the card. The required-field check stays limited to 卡号, 卡流水号, 变动金额 and 余额.

The test data must be rewritten to match. Each row gains an actiondd value. The consumption becomes 10.10, and the correction becomes -0.20, so that negating it still puts 0.20 back. The meal order becomes 8.00. The mode for '补贴' and '批量充值' needs a check in modeOfAction. The expected summary stays the same: 6 records, one sequence break and one balance discontinuity. That confirms counters 1–3 still chain once the signs are read by action, and that 7 still fails.